When the connection drops after Google Photos has received a batch-create request but before it answers, the run's summary lumps those files in with plain failures ("7 failed"). That is misleading: the items may well have been created, and the user can't tell whether to re-upload. Those files should be reported as having an unknown outcome, separately from real failures, and the run should still read as a warning. The summary is also currently buried above the cleanup message; it should be the run's final log line, so the user sees at a glance what reached Google Photos.

Right now GoogleHandOff::run logs googleSummary(outcome) first, then discards the export folder, logs "Temp folder cleaned up" and sets the progress label. So the last thing in the log is the cleanup line, and the summary sits just above it. googleSummary builds its parts from uploaded, skipped and failed, and every file that didn't make it counts as "failed", whatever the reason.

The lost batch-create answer is the case that matters. The bytes are uploaded and the create request is sent, but the answer never arrives. Google may have created the media items. Calling them "failed" invites a re-upload that could duplicate them, and calling them "uploaded" would be claiming something we can't know. The outcome needs a separate count for these files, which I'll call unknown. I'm keeping them inside failed rather than making a third disjoint bucket, so the existing checks still hold: failed >= 1 picks the ⚠ mark, and failed == 0 is part of the Green condition. The summary prints failed minus unknown as "N failed", only when that difference is at least 1, and prints "N with outcome unknown" when unknown is at least 1. That leaves the mark and the colour logic untouched. Whatever code handles the batch-create response still needs a check that it fills the unknown count, and does not record those files in googleDB as uploaded, when the answer is lost.

For ordering, I'll move the summary appendLog after the cleanup and the progress label, with a short comment that it's the run's last line. Cleanup messages are housekeeping; the user's question is what reached Google Photos.

In the test I'll add a batchAnswerLost column. When it is set, the fake's batchAnswer returns a FakeResponse with Fault::CloseBeforeAnswer, which simulates the connection closing before the reply. The new row has 3 already recorded, so 7 are attempted and 7 end up unknown. It expects "⚠ Google Photos: 3 already in Google Photos, 7 with outcome unknown" in Orange. The existing rows keep their expected strings. That also checks that ordinary failures still read "N failed" once the subtraction is in place, since those runs should have unknown at zero.

The assertions change in line with the reordering. Instead of checking that the summary appears somewhere and that the cleanup line is last, the test compares engine.logLines().last() with the expected LogLine. The cleanup line then only has to appear somewhere in the log. This pins the new ordering and checks the colour on the exact final line.

For counts, I'll define created as neither everyUploadFails nor batchAnswerLost. uploadedCount should be 10 - alreadyRecorded when created and 0 otherwise. Progress 1.0 and the googleDB check for UUID-9 apply only when created. For the lost-answer case, that means nothing is counted as uploaded, and the googleDB check is skipped. The skipped count and the folder cleanup behave the same in every row.